Connections that expose only a server name, with no readable HTTP request, probably HTTPS, are not judged the way a Host header is today. They should get the same lookup, verdicts and log row as a Host value, so filtering and logging stay consistent for encrypted traffic.

Today the only way a domain gets judged is through InspectRequest. It parses the copied request bytes, lowercases the Host value and looks it up. A listed name sets domainVerdict to 1 or 2. An unlisted name gets 2 when the default action is not 0. Otherwise it builds a URL and a type-0 log row. A name taken from somewhere else, such as a TLS server name, has no request text to parse. I could wrap the name in a fake request and feed it to InspectRequest, but that route builds the wrong scheme and parses bytes for nothing.

So I am adding a separate entry point that takes the raw name and length. It cuts the name to 255 bytes, lowercases it and runs the same lookup. For the logged case it builds "https://" + name + "/". The Host-judging logic should probably become a shared helper so the two paths cannot drift apart, and the code that reads the server name will need a look to call this.

Tests should pin down:
- a mixed-case listed name gets the listed verdict;
- an unlisted name with a nonzero default action gets 2;
- the exact URL text and the type-0 row;
- a name longer than 255 bytes is cut at 255.